Creating a database that has a unique index fails, or writes a wrong index, when several rows leave the indexed columns Null. Jet treats an all-Null key as not clashing in a unique index, so such rows must be accepted. They should appear in the index, and the unique count should be right, for both Jet3 and Jet4.

The creation path probably checks a unique index by comparing encoded keys of neighbouring rows. Two all-Null keys encode to the same bytes, so the second Null row is taken as a duplicate and the table is refused, much as the RefusesBadRowsAndWritesNothing case refuses bad rows. Jet's rule is that a row whose indexed fields are all Null never clashes. The duplicate check should therefore skip keys where every indexed column is Null, not just where the first one is. Removing the check for this index would wrongly let real duplicates through. I also need to look at how uniqueCount is computed during the build. I expect distinct Null keys to collapse into one, so the count should still count Null as a single key value.

The test should use a single-column unique index on an Integer column, with rows Null, 1, Null. It runs for Jet3 and Jet4. It should reopen the file and check that readIndex returns all three entries, since no Null row may be dropped. It should also check that uniqueCount is 2, for Null and 1.